The corpus test for the packaging-line project keeps its own private helpers. It has the routine that compiles the types, global lists, POU declarations and bodies through ACCore. It has the function that joins messages for a failure report. It has the description of a planted mistake and the code that patches a mistake into an object and works out the line and column where its message should appear. Other corpus tests need exactly this machinery, so it should be shared rather than copied. This test must keep checking exactly what it checks today.

Today `compile`, `joined` and `Mistake` sit in an anonymous namespace in this file. The `compile` helper resets the core with 4 for each object. It sends "types", "gvl" and "pou" objects to `parserTypes`, `parseGlobalVars` and `parserPou`, and gathers `core.errors()` after each one. In a second pass it parses every "body" with `StParser` and runs `checkPOU` on the tree. `joined` turns messages into one newline-separated string. `Mistake` describes a deliberate error. Inside the second test there is a local `Expected` struct and a long loop that plants each mistake and predicts where its message lands.

The reason to move this out is reuse. The core is gaining the ability to keep objects whose declarations name things not yet declared and to parse them again later. A corpus test that compiles the same project in another order, or plants mistakes in other ways, would probably want the same compile routine and the same planting logic. Copying about a hundred lines of fiddly position arithmetic into a second file invites the two copies to drift. So I move `compile`, `joined`, `Mistake`, `Expected` and the planting into a shared corpus header next to the existing loader, in namespace `corpus`. This test then includes that header instead of the loader alone.

The planting loop is the part that needs care. It uses `ASSERT_NE` and `EXPECT_EQ` directly, and gtest's fatal assertions only work in functions that return void. A shared helper cannot use them that way. So `plant` returns a bool and fills a `problem` string, and the test wraps it in `ASSERT_TRUE(... ) << problem`. Every failure the loop used to report must still come out through that string. That covers a missing object, `find` text that is absent, a line number that disagrees with `m.line`, and an `at` text that cannot be located. The current line-number check is non-fatal while the others are fatal. In the helper, a mismatch will most likely become a fatal failure too, which is stricter but still reports the same object and text.

The edge cases in the planting have to survive the move unchanged. The object is looked up by both name and kind, because a POU's declaration and its body share a name. The line is located by the first occurrence of `find`, and its start is computed with `rfind('\n')`, falling back to 0 for the first line. The replacement text may contain a newline. When `at` lies after that newline, or cannot be found before it, the expected line moves down by one and the column is taken from the second part. When `at` is not in the patched line at all, the message belongs at the start of the following line, as with a forgotten ";". That lookup reads the next line of the already patched text. Columns stay 1-based (`atPos + 1`).

In this file, the remaining changes are small. `using corpus::Mistake` and `using corpus::joined` keep the table of thirty mistakes and the failure messages readable. Both tests call `corpus::compile`. The expected list becomes a `std::vector<corpus::Expected>`, and the matching loop reads the same fields (`object`, `line`, `column`, `words`). The includes for the shared header have to pull in whatever the moved code needs, including the ACCore, StParser and message types, so that this file and any later user compile cleanly.

The tests themselves pin down the same facts as before. The clean project yields no message at all, and the kind counts and facts about the compiled project still hold. The table holds exactly 30 mistakes, and compiling the patched project gives exactly 30 messages. Each message is matched by object name, line, column and a fragment of its text. If the tests pass unchanged after the move, that shows the shared helpers behave exactly as the private ones did.